Our UI tests catch layout breakage only through golden image comparisons. Those only say that pixels differ. They do not say that a label spills out of its panel, that text needs more room than its box gives, or that two labels lie on top of each other. We want the test helpers to take an inspected window and report such layout faults as readable messages. Each message should name the offending element by its text and ancestry and give its position. Tests can then assert that a screen lays out cleanly and get a useful failure when it does not.

Today the test helper file offers window setup, PNG writing and compare_with_golden. That last one reports the count of pixels over a tolerance and where the actual frame was written. Nothing in it looks at structure. The window side is getting an inspect() pass that walks prepaint and records a flat vector of InspectedBox entries. Each entry has bounds, the content mask as clip, and a parent index. Text elements also fill in text, label, content_width and content_height. From the uses I will make, boxes also carry scrolls and background flags. I want a helper that turns that vector plus a containing rectangle into a list of fault strings, so a test can simply expect the list to be empty.

Because boxes are pushed parent-first, one forward pass can carry inherited facts down the tree. The first fact is whether any ancestor scrolls. The second is the nearest ancestor with a background, its "backdrop". The third is whether a scroller lies between the box and that backdrop. Scrolling matters because content inside a scroller legitimately extends above or below the fold. For those boxes I check containment horizontally only. Boxes that are scrolled fully out of view, whose bounds intersected with clip are empty, get skipped. Empty boxes get skipped too. I chose the nearest background as the reference for "escapes its parent" rather than the immediate parent. Layout wrappers without paint often have odd sizes that nobody sees. What a user notices is content leaving a visible panel.

For text boxes with positive content_width I check three things. The measured content must fit the box. The box must sit inside its clip, which catches labels cut by an overflow-hidden container. No two visible text rectangles may overlap, where "visible" means bounds intersected with clip. The pairwise check is quadratic, but test screens are small, so that is fine. All comparisons allow a slack of half a pixel for layout rounding. Overlap requires more than that slack in both width and height, so adjacent rows touching at an edge are not reported.

Messages need to identify elements without ids. The describe helper walks up parents and joins labels with " > ". It skips unlabeled boxes and stops at the first labeled ancestor that is not text, so the path stays short, like a panel label then the text. It then appends origin and size to one decimal. I will use fmt::format for this rather than chained std::to_string, which prints six decimals and is clumsy for several floats. That means including fmt/format.h here. The test target probably has to link fmt, which I still need to confirm.

Edge cases: the root has no parent and no backdrop, so only the within check applies to it. A text box with zero content_width, such as an empty string, is left out of the text checks. Truncated text with ellipsis reports the truncated layout width, because prepaint now measures through the same shown() path that paint uses. That keeps ellipsized labels from reading as overflowing.

The header needs a declaration of layout_faults(boxes, within) next to compare_with_golden. A test should feed a hand-built vector covering several cases. One is a text box wider than its content. One is a child outside a backgrounded parent but inside a scroller, which should pass vertically and fail horizontally. Then two overlapping labels, a box clipped by its mask, and a fully scrolled-away box that is ignored. The test should assert the exact message text.